Several mesh benchmarks, this facet index bench among them, each carry their own private copy of the memory and processor-time meters. The copies have drifted apart in signature and in how they read CPU time, so figures from different benches are not measured the same way. One shared set of meters should serve all of them.

Here the bench reads /proc/self/status through a local status_mb to get VmHWM for peak_mb. reset_peak writes "5" to /proc/self/clear_refs and returns nothing, and cpu_seconds uses CLOCK_PROCESS_CPUTIME_ID. mesh_bench holds a near-identical copy, though its reset_peak also returns VmRSS, and deviation_bench copies only status_mb and reset_peak. Two other benches time processor use with std::clock() and take peak_rss_mb from getrusage's ru_maxrss. The same numbers come out of different code, and any fix has to be made five times.

I'll put the meters in one header beside bench_meshes.h, in the bench_meshes namespace, and pull reset_peak, peak_mb and cpu_seconds in here with using-declarations. Call sites stay unchanged. I'm not using a macro or a shared .cpp, because the functions are tiny and header-inline is enough. The shared reset_peak probably returns the starting RSS the way mesh_bench's does. Callers here ignore that return, which is fine. I still need to check whether <fstream>, <cstring> and <ctime> are still used in this file after the move. A smoke run should confirm that the peak resets between phases and that CPU figures look as they did before.